The import log should stop the same bank statement being posted twice. It only works for the full import run, though. Rows posted through QOPT_16B never reach the log, so a file imported there can be imported again. I want every posting of loaded rows to be checked against the log, whichever path posts them. For that, the loaded rows of a posting format have to carry which file they came from and that file's identity. If a file's identity cannot be read, the load should be refused rather than posting rows that cannot be logged.

Today `loadImport` fills `ImportRows` with cells, keys and lacking lines, and for a posting format or a DBF table it simply returns an empty refusal. Nothing in the rows records the main file. The file's identity (`importFileIdentity`) lives with the import log in the voucher code, so only the caller that knows the host path can compute it and hand it to the log. A poster that receives only the rows, as QOPT_16B's does, has nothing to key the log on. That is why those rows go unlogged.

I am reshaping the poster into `LoggedImport`, which takes the rows and reads `rows.fileId`. So the identity has to travel inside `ImportRows`, and the loader is the natural place to set it. The loader already resolves `main`, either the given `mainFile` or the host path of `m.files[0]`, so identity and path come from one decision. I am moving `importFileIdentity` into this file and declaring it next to `ImportRows`. The declaration leaves the voucher header, and its old definition there still needs a look so it is not defined twice. The hash stays as described: FNV-1a over the bytes, mixed with the length, printed as 16 hex digits. The same statement saved again therefore gets the same identity. Reading in 64 KB chunks and testing `gcount()` picks up the last partial chunk.

I will add a small `identify` step and return it from both the DBF branch and the posting-text branch. It does nothing unless `f.posting` is set, so document formats are left as they are and carry no identity. They then meet `LoggedImport`'s "name no file" refusal, which probably doesn't matter because they likely don't post by rows, but that needs checking. If the file cannot be opened, the identity is empty and the load is refused with "File <name> not found ". An empty but readable file still gets a non-empty identity.

A test should pin down several things. The same bytes must give the same identity, and a change in one byte or in the length must give a different one. The output must always be 16 uppercase hex digits. After a posting load, `rows.mainFile` must equal the main path used, honouring an explicit `mainFile`, and `rows.fileId` must match `importFileIdentity` of that path. A document format must leave both fields empty.